Some BMP files are accepted as complete even though the last pixel row stops before that row's four-byte padding. The image toolkit then reads past the end of the data on these files. Treat such a file as truncated and refuse it, and keep the picture that was already loaded.

The BmpHeader constructor decides whether a file is whole. It compares the file size against two limits, paletteEnd and pixelsEnd. For the pixel data, it counts full padded rows (rowBytes) for the first height − 1 rows. For the last row it counts only the unpadded bytes, (width * bits + 7) / 8. The comment argues that the last row's padding is not needed. That is the wrong assumption: the toolkit reads the padding of the last row as well. A file that ends exactly after the last pixel byte passes our check and then fails or misbehaves inside the loader.

The fix is to require rowBytes * height bytes after the pixel offset U32(h + 10). The comment has to change so it states the real requirement. I keep rowBytes as it is, with width * bits rounded up to 32 bits. When width * bits is already a multiple of 32, both formulas give the same limit, so those files are unaffected. A test should build a BMP that is cut off after the last pixel byte but before its padding, with a width chosen so the padding is non-zero. The test should expect that file to be refused and the previous picture to stay loaded. The FileIoTest tables for refused pictures probably deserve a look for a case like this.